The hash tables behind variable names and a polynomial's terms use fixed hash functions, so anyone can prepare input whose names or exponent vectors all land in one cluster of slots. Lookups then become a long probe chain and a run that should take seconds can take minutes. Hashing should vary from run to run so that no input prepared in advance can force this, with output unchanged.

In this file `hashKey` hashes a term's exponent vector, its span of `Entry` values. It starts from a fixed constant xored with the key's size, then xors in each entry as `var` in the high word and `exp` in the low word, multiplying after each. `insertTerm` and `rebuildIndex` truncate that to 32 bits and probe linearly from `hash & mask`. Because nothing in this is unknown to the input's author, keys can be chosen to share those low bits and pile into one run. I'll give `hashKey` a seed parameter, the `seed` the index now carries (the driver sets it from a per-run random value passed through `mixSeed`; it defaults to 0). I fold the seed into the starting state and multiply before the first entry is mixed in, so the seed is spread across the whole state rather than just xored against the first entry.

Both callers, `rebuildIndex` and `insertTerm`, must pass the same `index.seed`. If they differ, entries placed by one cannot be found by the other. The index only decides where terms are stored; the terms themselves stay in `p.terms`, so output should not depend on the seed. I still need to check that nothing reads the slots to decide output order. The name table gets the same treatment elsewhere. A test should run one document under several seeds and get identical output.